The test that checks a reopened stream sends its delimiter to the new session sends the *IDN? query through the very stream under test. That write may already push the termination character, so the test cannot show that the read alone re-establishes it. The test should isolate the read.

Right now, after stream.Close() and reopening via OpenAnalyzer(stream), the test writes "*IDN?\n" on the same stream and then calls ReadUntil('\n'). It checks fake_.Log() from the point `before`, taken after the write. But if Write configures the termination character on the session, the delimiter may already be set before the read begins. Then the log from `before` onward would not need to show it, or would show it for the wrong reason. So the test does not really pin down that the read itself sends the delimiter to a fresh session.

I want the query to come from a separate qel::VisaStream, `asker`, opened on the same analyzer. The fake instrument presumably answers on its shared output, so stream's read still receives "ACME,SIMSA,SN0001,1.0\n". This is probably simpler than spying on or mocking Write. The assertions after `before` stay as they are. They should now demand that the termination-character setup appears in the log, issued by the read on `session`.